Painting clips only a few pixels wide (roughly 4 to 20 at the test scale) still runs the full drawing path for each one. In long programmes at a wide zoom that cost adds up. I want a quicker way to paint such clips, and it must give exactly the same pixels as the full path. That includes the clip names, which may be cut at any column or left out entirely, selection frames, fades, thumbnails of every kind, partial exposes and scrolled lanes. Without a test that proves the two ways match, no faster path can be trusted.

Today there is one test of this kind, NarrowClipsComposedMatchThemDrawnOneByOne. It builds eight lanes inline: unscaled, scaled and translucent thumbnails, faded audio boxes, still pictures, a slide title with no picture, a live source, and a missing frame. It fills each lane with clips from fixed arrays of lengths and gaps. Then it paints each of four cases, at first visible tracks 0, 4 and 5, once with SetComposeNarrowClips(false) and once with true, and expects SamePixels. Its lengths run from 3 to 120 ms at 10 ms a pixel, so nearly all its clips are under 4 pixels. None of them carries a name worth checking.

I need the same check for clips a few pixels wide, drawn the short way and the long way. Copying some ninety lines of lanes and cases would make the two tests drift apart. Instead I move the lane building into a fixture, TrackPainterLanesTest, which derives from TrackPainterTest. It gets AddLanes, which takes the lengths and gaps as vectors and cycles through them with size(), plus ExpectBothWaysAlike, a template that takes a callback called with false and then true before each paint. CPatternFrames becomes a member so it outlives the contexts built in ExpectBothWaysAlike and in the new test's body. The old test shrinks to one AddLanes call and a callback that toggles SetComposeNarrowClips, and it checks exactly what it did before.

The new test, ClipsAFewPixelsWideDrawnTheShortWayMatchTheLongWay, uses lengths from 40 to 200 ms, that is 4 to 20 pixels. Among them sit a 12 ms clip and a 400 ms clip, so the narrow and wide paths still border the new one. Its gaps run from 0 to 60 ms: clips that touch, clips a pixel or less apart, and clearly separate ones. Every fourth clip across all tracks gets a name, cycling through six. "W" and "i" are one wide and one narrow glyph. A long take name is always cut. "jQ" has a descender, and the accented one has characters outside Latin-1. There is also an empty name, to cover the no-name branch. Because the counter runs across tracks, each lane gets a different mix of names and widths.

The callback switches SetNarrowShortcuts and SetComposeNarrowClips together. The painter's ComposeNarrowClip now widens its limit from kNarrowestWithMore to kNarrowestWithSelectionHole, but only on lanes without fade lines and only while the shortcuts are on. So composing and the shortcuts overlap for clips of 4 and 5 pixels. Comparing everything off against everything on is the honest comparison, and it still exercises composing for the narrowest clips.

One trap is a vacuous pass. If names never reached the pixels, for example because text were clipped out or the font failed, both ways would trivially agree. After the comparisons I therefore paint once with CStrovanderDoc::kDefaultSnapshotsType, clear every clip's m_strName, paint again, and EXPECT_FALSE(SamePixels). The message "no name left a pixel" makes a failure clear. This paint probably runs with the lanes still scrolled to the last firstVisible value, which is fine as long as named clips are on screen. The names cycle over all tracks, so they are.

The test should pin down identical pixels across all snapshot kinds, across the 301,30 exposed rectangle that cuts through clips, and across the scrolled lanes. The lanes reach below the pane, so the last ones are seen only when scrolled, and the last lane ends above the pattern. The named-versus-unnamed guard shows the comparison actually covers text.